When I scroll the main view of a map and then make a new map, the new map opens at the old scroll position instead of its top left corner. A new map should always open at the origin, so the user sees its start without scrolling back by hand.

Right now the main horizontal and vertical scroll bars, scbMainHorizontal and scbMainVertical, keep their values when FileNewMap replaces the map. So the view's OffsetX and OffsetY probably carry over from the previous map. The cause is most likely that the new-map path resets the map and its content but never resets the scroll bars or the view offset. I want to put both back to zero as part of creating the map. Doing that at the point where the new map is set up looks better than a reset in the view's paint code, because opening an existing map may need different handling. I still need to check how the scroll bars feed OffsetX and OffsetY, and whether changing their range on the new map's size could clamp values instead of zeroing them.

For the test, I'm extending the existing scenario that saves a map and then replaces the tileset image. Before choosing FileNewMap, it sets the horizontal scroll bar to 3 and the vertical one to 2. Afterwards it asserts that the view reports offsets "0 0". This confirms the reset reaches the view itself and not only the scroll bar widgets. The test needs the platform ScrollBar header so it can call setValue.